At start-up the helpers still build placeholder registry and settings objects on the database connection. Nothing reads stored settings or the command line that overrides them. The real registry and settings store need to be created at start-up so that the program's configuration actually takes effect.

Right now StartUp creates DM1, then builds app::RegistryPlaceholder and app::SettingsPlaceholder from DM1->ZConnection, and finally sets the "copias" parameter to "0". The header still says these are placeholders until the registry and settings store are wired in. They carry the connection and nothing else, so no stored or command-line settings reach the program. I'll switch the globals to TPelRegistry and TPelSettings. The registry is built first on the connection. The settings are then built from a settings::ProcessEnvironment made of the connection, the registry and the command-line arguments.

The settings store parses the command line itself, and it should not see argument 0, the program path. So I pass a copy of the vector starting at arguments.begin() + 1. That assumes arguments is never empty, which probably holds, but it needs checking. The header has to include the registry and settings headers instead of the placeholders. A test should confirm that a command-line override reaches Settings and that argument 0 is not treated as an option.